When a run is cut short by an error, only I/O errors get the terminal back, and even then the report is printed over whatever the screen still shows. Any other failure leaves the terminal unrestored. Every such failure should leave a clean, restored terminal with the message at the top.

Today `main` catches only `corvix::IoError`. In that handler it deletes `Screen` and `Keyboard` by hand before printing, but it never clears the screen and leaves `Session.BaseList` alone. Any other exception escapes the handler with the console still open. `Shutdown` repeats the same teardown separately, deleting `BaseList`, `Screen` and `Keyboard` itself. I could widen the catch and copy more cleanup into it, but that would be a third copy. Instead I'll tie the console and base list to one run-scope object that `RunSession` and `Shutdown` go through. That object lives inside the `try`, so its destructor runs before any handler. The handler can then catch `std::exception` and print its message straight away.

The scope has to cope with throws that happen before the console is opened. It also has to cope with `Shutdown` having already closed it, so a second close must do nothing. A test should run the program in a pty and force a failure that is not an I/O error. It should check three things: the message sits on the first row, the rest of the screen is blank, and the terminal settings match those from before the run.